The page benchmarks no longer match how the plan page behaves. The session's pledge edit now takes a checked amount instead of the typed text and the previous text, so EditPledge will not compile. EditPledge also wires the page's refresh to figuresChanged by hand, even though the page now shows every change itself. The tab-change and refresh-only cases should measure a page that sits behind another tab.

As things stand, EditPledge calls SetPledgeMoney with the typed string and the other amount as the "stored" text. It also connects figuresChanged to UpdateDataLabels itself, to stand in for a page that reacts to changes. The session now probably takes a number for the pledge, as the life-cycle test's call with 150 suggests. I turn the typed amount into that number with WorkingPlan::CheckAmount under PledgeRule, with no message. The two amounts the benchmark alternates between are valid, so dereferencing the optional is fine. Leaving CheckAmount inside the loop is deliberate: the form's own write path does the same parse, so it belongs in the measured work.

The hand-made connection has to go. If the page updates itself on a visible edit, keeping the connection would refresh twice per edit and inflate the numbers. For TabChange and RefreshOnly the point is the hidden case. There an edit should only mark the page stale, and the cost should land when it is shown or refreshed explicitly. So I hide the widget before the loop: lytDebtReduction in TabChange and the page itself in RefreshOnly. Without that, each f.edit() would probably trigger an extra refresh in a visible page and mix costs. It is still worth checking that hiding lytDebtReduction really makes the page treat itself as out of sight.